When the music placement finishes, it flushes folders in two rounds. First it flushes the song folders and the cache. Then it renames the new database into place and flushes the music folder again. On slow storage, every extra flush adds to the wait. Placement should flush once, after every move, and still recover fully after a power cut at any point before the work folder is deleted.

FinishPlacing now runs FlushFolders(folders, music) before the database rename, so the songs and cache reach the disk before the database that names them. After a successful rename it runs a second FlushFolder(music). Only after that does it remove the staging tree. The strict "songs before database" ordering is not needed, because the staging folder keeps a journal. As long as staging exists, the next start of the launcher can finish the run, whichever of the moves the disk kept. The one ordering that matters is that every move is durable before RemoveTree(staging) drops that journal.

So I'll do the rename first, folding the existence check and the failure into one condition. The early return stays when the rename fails, and it keeps the log line saying the new database waits in staging. After that comes a single FlushFolders pass, then the removal. I still need to check that FlushFolders also flushes the music folder itself, since that is where the renamed database entry lives. Tests should check that the database is in place and staging is gone after success. On a failed rename, they should check that the new database stays in staging and that the function returns false.